The log window's zone grid and channel list are built from their own one-off widgets. The channel check boxes are hand-made in two places, the log window and the live plot window, with the same duplicated logic. The log window's grid should look and behave like the settings viewer's grid. Each cell should show how many data lines name its zone. From a minimum number of lines on, it should also show their mean air-fuel ratio, shaded from rich (blue) to lean (red), plus the zone's setting. Clicking a cell should still mark that zone's lines on the plot.

Today the log window builds a "Channels" group box by hand. It makes one check box per log title, pre-checks the ones from InitialColumns, and keeps them in chkChannel_. Every toggle calls showChosenChannels. The live plot window has an almost identical rebuildChannelBoxes. For zones, the log window holds a ZoneGrid built from the settings table; clicks come back through zoneSelected into markZone. I want both windows to share one channel picker that takes titles and emits chosenChanged. I also want the grid to become the viewer's ZoneGridView, so the log's zones render on the same grid as the settings viewer and don't drift apart from it.

In the header, the QCheckBox forward declaration, the vector include, chkChannel_, showChosenChannels and markZone all go away. In their place come a ChannelPicker* and a ZoneGridView*. The grid no longer owns the settings table, so the window keeps a const SettingsTable& settings_ and fills the cells itself in a new showZones. That function reads the zone table and the settings, and uses the spin box's minimum-lines value. kDefaultMinimumLines becomes a public constant of 10, so tests and callers can refer to the default. Shading maps the mean in hundredths around 14.7. It is pale at stoichiometric and deepest 3.0 ratio units away, with the mix capped at 0.8 so text stays legible. I add a changeEvent override, probably because cell colours and fonts may need refreshing when the palette or font changes. How that interacts with the grid still needs a look.

Tests should pin down several things. The picker starts with the initial columns checked and drives the plot's shown columns. A cell below the minimum shows only its count, with no mean. Cells at or above the minimum show mean, shade and setting. Changing the spin box re-runs showZones. Clicking a cell still marks its zone's lines. zoneTableText stays identical to "kestrin --zone-table". A log with no data lines still shows lblNoData.